Dropping picture or sound files onto the frame rows still depends on process-wide state: the global movie document and a globally set work-folder path. The rest of the editor and the capture window now work on a document, settings and work-folder session that are handed to them. As long as the drop path reads hidden globals, a drop can touch a different movie or folder than the rows show, and tests have to reset globals before each run. Drops should act only on the rows' own document and the session's folder, with the same naming and in-use rules as before.

Both drop handlers, picDat_OLEDragDrop and txtSound_OLEDragDrop, get their document from movieDoc(). For a picture, takeDroppedFile picks the target name through nameForFrame. That helper keeps the wanted name only when it equals the frame's current file and FrameFiles::IsNamedByOtherFrame finds no other frame using it. Otherwise it calls FrameFiles::UnusedName(doc, wanted), which probably finds the folder through the global WorkFolder path. The picture handler then sets frame.pictureFile and frame.inUse itself. The capture window, the frame commands and the test fixtures have all stopped using movieDoc(), appSettings() and WorkFolder::setPath, so this file is one of the last places still relying on them.

I will have the handlers use the rows' own doc_ instead of the global. takeDroppedFile already holds the WorkFolderSession, so I can pass files.folder() into nameForFrame and on to UnusedName. That ties name uniqueness to the folder the copy actually lands in, not to whatever path was last set globally. The "does another frame name this file" question moves to doc.namesFile(wanted, k), the same query CaptureFiles now uses. The picture assignment goes through doc.setFramePicture(k, name), so the rule that a frame with a picture is in use lives in one place instead of being repeated here. I still need to check how the sound handler's body records the sound file, and whether it also needs a document call.

Edge cases to keep: dropping a file whose name already matches the frame's current file keeps that name unless another frame also names it. A clash with another frame, or with a file already in the folder, must give an unused name inside the session folder. A test should pin three things. Two frames sharing a name force a rename. A same-name re-drop on the owning frame keeps its name. After a picture drop, the frame is in use and names the new file in the passed-in document, with no global set up.